The dictionary page lets other code reach straight into its generated form. The maintenance tools fill the table choice box, wire the hidden label clicks and the counter's right-click, and write into the search box and the export list through the page's widgets. Tests also look widgets up by object name. Any change to the form's layout or names therefore breaks code far from the page. The page should offer everything those callers need on its own terms, and stop handing out its form. Behaviour must stay the same: the same searches, the same export and the same toggling.

Today DictionaryPage exposes `form()`, which returns the whole `Ui::DictionaryPage`. MaintenanceTools takes it in its constructor. It adds the letters A to Z to `Kar` and selects index 0. It connects `Label1`, `NI`, `Button3` and `Label3` directly, through their ClickableLabel or QPushButton signals. Later it sets `Find`'s text, flips `Button3`'s visibility, reads `Kar->currentText()` and fills `EL`. So the tool has to include `ui_DictionaryPage.h` and know every widget's name and type. The page also keeps its own `counterText(QString)` helper for the "[ n ]" and "[ p / n ]" strings, and that helper is private to this file.

The fix is to give the page a small surface that says what callers actually want. `setSearchText` puts text into the box the way typing does. `searchText` and `shownCounter` read what the page shows, and `focusSearchBox` gives the box the focus. For the maintainers' export panel there are `offerExportTables`, `chosenExportTable`, `toggleExportButton` and `showExportedLines`. Then `form()` goes away. The four hidden clicks become page signals: `fullListingCodeRequested`, `counterRightClicked`, `exportRequested` and `expansionLabelRightClicked`. The page connects its own widgets to those signals in its constructor, so the tool only connects to the page. I could keep `form()` and add accessors beside it, but then nothing stops the direct access from coming back, so I remove it. Returning individual widget pointers would only move the coupling somewhere else.

A few details need care. `setSearchText` must keep the existing property that setting the same text fires no change event. `lookUp` already relies on that: it compares `pendingSearches()` before and after, and calls `CariClick()` only if no run was queued. So `lookUp` goes through `setSearchText` too, and the comment that used to live in `Label1Click` moves into the page. `offerExportTables` clears the box first, then selects index 0, or -1 when the list is empty. That keeps the old "first one chosen" behaviour, and `chosenExportTable` returns an empty string for an empty list. Button3Click already handles an empty letter, so that stays safe. `showExportedLines` clears `EL` before adding, just as Button3Click did. The tool now builds a QStringList from the exported byte lines and passes it in, while it still saves the raw lines to the export path.

The counter text moves into a shared `controls/CounterText.h`, with overloads for one count and for position plus count. The local helper goes away and `setCounter` calls those overloads. I need to make sure the new helper produces exactly "[ n ]" and "[ p / n ]", because tests compare the counter string.

The project is also being arranged into directories such as views, search, store, platform, controls and tools, so the includes in this file and in its neighbours change to prefixed paths. The header includes `search/LengthBuckets.h` and now needs `<QStringList>` for the new parameters. The tests stop using `findChild` by object name and go through shared testing helpers, such as `DictionaryControls`, `child` and `click`. Any other callers of `form()` still need a search, because they will no longer compile.

Tests should pin down a few behaviours. A lookup of a term already in the box still runs exactly one search, whether Auto Search is on or off. A second full-listing click starts no new search. A right-click on the counter toggles the export button. Exporting fills the list with the lines of the chosen table. The counter text is unchanged for both the list counter and the grid counter.